Two places build a borderless child window inside the work area the same way: device editors and the firmware update window. Each repeats the same setup: no frame, no system menu, and freed on close. The main form also keeps its own private helpers for turning dialog file names into core paths and for deriving the folder to remember. I want one shared home for these so both windows behave the same and other forms can use the helpers. The folder that is saved and the window behaviour must stay as they are.

Today `OpenFirmwareWindow` and `CreateEditor` each call `addSubWindow` with `Qt::FramelessWindowHint`, set `WA_DeleteOnClose` and clear the system menu. The firmware window is shown straight away. The editor is shown through `Frame(editor)` after the setup, which runs only when `owner` is not null. Meanwhile the main form's anonymous namespace holds `FilePath`, which encodes the name with `QFile::encodeName`, and `FolderOf`. `FolderOf` takes the absolute folder, converts it to native separators and appends a separator if one is missing. This is the duplication I want gone.

I'll put a frameless-child helper in the edit-helpers header and have it return the frame, so the firmware caller can chain `show()` and `CreateEditor` can ignore the result. `CreateEditor` keeps its null-owner guard. `FilePath` moves into the same header, and the main form includes that header, so its existing calls keep compiling. For the remembered folder I'll pass `QFileInfo(name).absolutePath()` to `FolderSetting`, not keep a second copy of `FolderOf`. Before relying on it I still need to check that `FolderSetting` produces native separators and a trailing separator exactly as `FolderOf` did. The setting is probably joined with file names when read back, and a root folder that already ends in a separator must not get a second one.

A test should pin down three things. The helper returns a frame that is frameless, has `WA_DeleteOnClose` set and has no system menu. `CreateEditor` with a null owner still adds no frame. The saved file-path setting for a given opened file is the same string as before.